The menu endpoints each parse the JSON body, run the field rules, log failures and write the reply by hand through the request context. The same boilerplate is repeated in every handler and in the user, API-registry and code-generation endpoints, and nothing states what a route accepts or returns. One visible result is that the menu-authority lookup builds its success payload differently from its failure payload. I want each menu handler to declare its input and its reply type, and to stop writing replies itself. Client-visible messages and payloads must stay the same.

Today every method of AuthorityMenuApi takes an http::Context. It calls a local BindChecked helper, which runs ShouldBindJSON and then one or more utils::Verify rules, and answers with the binder's or checker's own text when either fails. BindMenu adds MenuMetaVerify on the Meta field and then CheckMenuName, which answers through Refuse. Service failures go to a local Failed, which logs the text with "!" appended and answers FailWithMessage. So parsing, validation, logging and response writing are mixed into each handler, and the sibling files carry near-identical helpers of their own (Fail, BindLenient, Intake, ListJson).

I am moving the handlers to the typed handler layer that those other files are also adopting. Each handler now takes its decoded request as a parameter and returns a typed::Reply<T> or typed::Message. Failures return FailLogged, Refusal, Fail or FailWith, and successes return Ok or Done. I considered keeping BindChecked as a shared template. But that would still leave each handler writing to the context and would still hide the request and reply types, which is the thing I want to make visible. The context stays as a parameter only where the caller's scope or user authority is read: GetMenu, AddMenuAuthority and AddBaseMenu. GetBaseMenuTree and ExportMenuConfig take nothing.

Binding and rule checks move out of this file. So I have to confirm that the route registration, or the BaseMenu input type, still applies MenuVerify and MenuMetaVerify for menus, AuthorityIdVerify, NameVerify and PageInfoVerify. It must apply them in the same order and answer with the same texts. CheckMenuName is not a field rule; it refuses with the handler's own word ("添加失败" or "更新失败"), so I keep it inside AddBaseMenu and UpdateBaseMenu. It ran right after the field checks before, and it still does.

CallerScope used to answer the request itself. I am replacing it with CallerScopeOf, which hands back the error, and the handler then returns Refusal with its word. I need to confirm this gives the same reply that CallerScope gave. The lock in AddMenuAuthority still covers both the scope check and the write. FailLogged should keep the "!"-suffixed log line that Failed wrote. GetMenuAuthority logs "获取失败!" explicitly and returns the partial menus with the failure. ExportMenuConfig still answers the raw error text and logs nothing. AddBaseMenu takes the menu by value so it can still move it into the service.

There is one deliberate cleanup. GetMenuAuthority used to build its success payload as a hand-made object with a "menus" key, while its failure path used SysMenusResponse. Both paths now use SysMenusResponse. I expect that to serialize to the same "menus" field, but I have to check it. GetMenuList now builds its reply with typed::MakePage instead of filling a PageResult by hand. It must still emit List, Total, Page and PageSize with the same values.

The header for AuthorityMenuApi and the route registrations have to change to the new signatures. The removed includes (bind, log, request and response models, verify) probably come back through sys_grant.h or the typed layer; I will check that the file still compiles. Tests should pin down several things. A malformed body and each failing rule should still answer with the binder's or checker's text. A bad menu name should be refused with the correct word. An unreadable scope and each kind of non-grantable role or menu should be refused. GetMenuAuthority should return the same JSON as before, and the pagination fields should be unchanged. Failure log lines should still carry the "!" suffix.